Every parsed statement is currently one large ast::Statement record. It carries a pointer for each kind of statement plus loose fields that only some statements use, such as alterAction, newName, dropColumns and object. A DDL handler therefore takes a record in which most fields mean nothing for its statement. It also has to reach through st.createTable just to see the columns and constraints that ALTER TABLE ADD or MODIFY introduced. The wanted outcome is that each statement kind has its own node. ALTER TABLE handling should then receive only the data that belongs to ALTER TABLE, so a handler cannot read fields meant for another statement.

Right now alterTable and alterSegment take the whole ast::Statement. Inside, they read st.object, st.alterAction and the column list. For ADD and MODIFY that list is borrowed from a nested CreateTable through st.createTable->columns. The parser sets this up with finishAdd, which moves a CreateTable out of a second Statement and rejects inline keys and checks. The header's Statement is becoming a holder of exactly one per-kind struct, with Query, CreateTable, Insert and others tagged with a static kind, though ObjectTarget is not. So I retarget these handlers to ast::AlterTable, which will own its columns and constraints directly. The ADD loop keeps its rule that a NOT NULL column raises 3001, and the duplicate check against obj->columns stays too. MODIFY keeps its old-column lookup by name. The companion handlers change in step. constraintState, addConstraints and dropKeyOrNotNull take ast::AlterTable. modifyNullability builds an empty ast::AlterTable in place of an empty Statement. createTable takes ast::CreateTable, and dropTable takes ast::TableTarget.

The parser's addColumns will fill an AlterTable in place rather than return a Statement. Whatever finishAdd used to enforce probably needs to move there. That covers the unimplemented-feature errors for inline constraints, and for mixing constraints with columns. It also covers switching to AddConstraint when constraints are present. I still need to check that this lives somewhere. Tests should confirm that ALTER TABLE ADD and MODIFY still apply their columns, and that ADD of a NOT NULL column still fails with 3001. They should also confirm that adding a column with an inline key or check is still refused.